The password-dialog tests still log on through the old local logged-on-user helper and type the password as the literal "pw" in every case, while other shell tests already use the shared session helper in support. If the shared test password or default user ever changes, these tests break or quietly check the wrong thing. Move them onto the shared session helper and make every typed string follow the session's real password. The tests must keep the same coverage: case-insensitive acceptance, exact refusals, kept text, bullets, Escape and close box.

Today each rights-dialog test builds a LoggedOnUser from the local "LoggedOnUser.h" with an explicit employee code, usually "E0101", and then types strings like "E0101pw", "e0101PW" or "E0102 pw". The code half of each string, apart from the wrong-code case, comes from the user the test logged on. The "pw" half is an unstated assumption about what that helper stores as the password. The bullet check hard-codes the same assumption, since it expects seven bullets, five for the code and two for "pw". The other shell tests that change with this one, the login-remarks tests and the employee picker, are moving from LoggedOnUser to LoggedOnSession too. So this file is probably one of the last users of the old helper, and it should use the same fixture.

My plan is to log on with LoggedOnSession. I use its default constructor wherever the test used "E0101", since the other suites make that same swap and it probably defaults to that code. I keep the explicit code for E0102 and E0108. I then read the password once from the session, through a file-level pw taken from LoggedOnSession::password(), and build every typed string from it. I could instead keep the literals and just change the include, but that leaves the tests tied to a value they don't own.

The acceptance table needs the most care. Its typed field is a const char* that gets converted with fromLatin1, and it has to become a QString so it can hold concatenations. The SCOPED_TRACE then needs toStdString(), and the kept-text comparison can use c.typed directly. Each case has to keep its intent once it is written in terms of pw:
- The mixed-case acceptance becomes the code plus pw with only its first letter uppercased.
- The fully uppercase case uses pw.toUpper() after a lowercase code.
- The refusals keep their shapes: password alone, a space inside, a trailing space, a leading space, the code alone, the empty string, the wrong code, and one extra character after the password.

The correction test types three wrong texts and then a partial text. The partial text is now "E0102" plus pw.chopped(1), and the W key completes it. The kept-text expectations have to use the same pw-built strings as the typed ones, or the list comparison fails. The close-box test's half-typed text gets the same chopped form.

Some edge cases change how the checks are worded. The uppercase cases only exercise case-insensitivity if the password contains letters. The bullet count becomes 5 + pw.size(), where 5 is the length of the code. The leading-letter case assumes pw is not empty. The file-level const is set during static initialisation, so LoggedOnSession::password() has to be something that can be called before any session exists. It is probably a static constant, and I need to check that.

What the tests should still pin down is unchanged. Only the code followed by the password, in any case, sets DeleteOK. Every refusal shows one "Password not valid!" information message and keeps the typed text. A user without right A is refused. Escape and the close box leave DeleteOK at no and unload the dialog. The box starts empty with password echo each time. GetForm 1 reports "This function is not available yet." while 0, 2 and 4 are silent. The next step opens only after the dialog has closed. Finally, I swap the includes so that "LoggedOnUser.h" goes and support/LoggedOnSession.h comes in.